Unpacking a large upgrade record from a QzPack is far slower than it should be, and packing one costs more than it needs to. Every read shifts all the unread bytes to the front of the buffer, each string is copied twice on the way out, and Serialize grows the buffer field by field. Records that carry around a megabyte of strings make this plain. Reading and writing should cost roughly in line with the bytes moved. The wire format, the bytes each call produces and the readers' handling of short or odd packs must not change.

Today QzPack keeps everything in m_vecBytes, and the front of the vector is always the next byte to read. Each GetInt, GetBool and GetBytes copies from data() and then calls m_Consume. That calls erase on the front of the vector, which moves every remaining byte down. Unserialize makes a run of small reads for the length words, the numbers and the flag, plus one read per string. So a record holding about a megabyte of text has that megabyte shifted again on nearly every read. On the write side, PutInt, PutBool and PutBytes each insert at the end, and Serialize makes seventeen such calls, so the vector may reallocate several times for one record. ReadString adds its own cost: it builds a zeroed std::vector<char>, copies into it, looks for the first zero with std::find, and then copies again into the string.

For reading, I give QzPack a read cursor, m_nReadPos. GetData returns data() plus the cursor, GetSize returns size() minus it, and m_Consume only moves the cursor forward. Every Get call checks the size first, so the cursor can never pass the end. I did look at compacting lazily, or moving to a deque, but a cursor keeps GetData a single contiguous pointer, and callers and tests depend on that. When the cursor reaches the end, the vector is cleared and the cursor goes back to zero. That way a pack that is written and read in turns does not hold on to old bytes. A pack read only partway keeps its read bytes until it is drained, which is acceptable for how packs are used.

For writing, I add a private m_Append(count) that resizes the vector and returns a pointer to the new tail. The byte-level work moves into free helpers, StoreInt and StoreBool, which write through a pointer and advance it. PutInt, PutBool and PutBytes then become thin wrappers. Serialize first adds up the size: four int32 numbers, one flag byte, and for each string a length word, its characters and a zero. It appends that total once and fills it in order with StoreString and the helpers. Because the same helpers back the Put calls, the bytes match what the old sequence of calls produced. I considered a plain reserve followed by the old Put calls, but writing in place avoids per-field inserts and keeps one allocation at most. The pointer from m_Append is only used before anything else touches the vector, so it stays valid.

ReadString can skip the temporary buffer. text.assign(lengthSlot, '\0') sits inside the bad_alloc guard, so a huge announced length still gives false rather than throwing. GetBytes then reads straight into the string, and strnlen bounded by lengthSlot trims at the first zero, or keeps everything when there is none, as std::find did. I have to keep the existing guard for lengths larger than the pack exactly as it is.

Serialize now calls m_Append on the pack, so the header needs a look. It must declare m_nReadPos, initialised to zero, and m_Append, made reachable from SWUDataContainer, probably by friendship. The includes change as well: algorithm and vector are no longer needed here, and cstdint is.

Tests should pin down the cursor behaviour. Interleaved puts and gets must show exactly the unread bytes in order. A Serialize into a pack that still holds unread bytes must append after them. A full Unserialize must leave the size at zero, and a pack read empty must start over, so the next PutInt is all the pack holds. The existing short-pack tests should still pass unchanged. A benchmark for Unserialize of a 1 MiB record, with a size and round-trip check, will show whether the quadratic shifting is gone.